Three gaps in the Python problem object's control methods. `setdefaultcontrol` refuses any control that belongs to the nonlinear solver, so a user cannot reset one of those without knowing its default. There is no way to read back whether a message code's log lines are shown, only to set it with `setmessagestatus`. `p.scale(rowscale, colscale)` is documented as "not supported, leave them out", although the engine now accepts caller-chosen power-of-two exponents. Users need all three: reset nonlinear controls, query message status with `p.getmessagestatus(msgcode)`, and pass their own row and column scale factors.

Today `setdefaultcontrol_prepare` looks up the control by name. When its kind is not `LIBKIND_OPTIMIZER`, it raises a `korvo_interface_error` telling the user to set the value with setControl instead. `setdefaultcontrol_call` always goes to `KRVSsetdefaultcontrol` on the optimizer problem. The nonlinear layer now has `KNLSsetdefaultcontrol(nlprob, id)`, which resets one control and leaves things unchanged for an unknown id. So the refusal no longer has a reason. I will have the prepare step only record the id in `c.ints[1]` and the kind in `c.ints[2]`, and move the branch into the call step. Optimizer controls go to `KRVSsetdefaultcontrol`. Anything else goes to `KNLSsetdefaultcontrol` on `c.p->nlprob`. If the problem has no nonlinear part, the call raises an interface error naming the control and saying the problem lacks the nonlinear solver. I still need to check that `wrap_call` has room for a third int slot.

For message status, `setmessagestatus` exists with no getter. I will add `getmessagestatus` with a single int argument, `msgcode`, whose legacy keyword is `errcode`. Its prepare step rejects a code outside the 32-bit range with `korvo_model_error`, because the wrapper holds it as a 64-bit value before narrowing. The call step uses `KRVSgetmessagestatus`, stores the status in `c.ints[1]`, and returns the engine's rc. An unknown code therefore reaches the common error path, which the docs describe as raising `korvo.SolverError`. The result is returned as a Python int: 1 means shown, 0 means dropped. The method also goes into `control_methods` next to `kCopycontrols`, keeping the alphabetical order.

Scaling is the biggest part. `scale_call` already passes both arrays to `KRVSscale`, but nothing checks their lengths, and the doc tells users not to pass them. The engine now keeps row and column exponents on the model. It applies them only to the copy handed to HiGHS and unscales everything it reads back. The engine reads one exponent per row and one per column. A short array would be read past its end, so I will give `kScale` a prepare step that fetches the row and column counts and runs `check_length` on both slots. I will place `scale_call` after the length helpers so the two steps sit together. This is the same check that `check_lengths` does, using the row and column count attributes.

One edge case: both arguments are optional, and the header says either array may be null to mean no scaling of that kind. I need to confirm that `check_length` accepts an omitted array rather than comparing a zero length against the row count. Otherwise `p.scale(rowscale=...)` alone would fail. The range of -64 to 64 is the engine's to enforce, and the doc should state it.

The docstrings need rewriting as well. `setdefaultcontrol` should say it covers the optimizer and the nonlinear solver. `scale` should explain the row multiplier and the column units, including that coefficients and cost are multiplied and bounds divided. It should also say that a call with no arguments drops earlier factors, that new rows and columns get 0, that integer columns keep factor 1, and that all answers stay in the model's own units.

Tests should cover these cases:
- Resetting a nonlinear control restores its default.
- Resetting one on a problem with no nonlinear part raises.
- `getmessagestatus` returns 1 by default and 0 after `setmessagestatus` drops that code.
- An oversized code raises the model error.
- `scale` with a wrong-length array raises.
- A solve with given factors returns the same solution and duals as an unscaled solve.
- `p.scale()` with no arguments clears factors set earlier.